The public play-library header declares only the structures, enums and callback types. None of the library's entry points are declared, so an application or adapter that includes only this header cannot call anything. Callers need the whole API: library start-up, play instances, file and stream playback, rendering, sound, snapshots, recording, and the older calls that existing code still makes. Each should be declared with C linkage, exported from the shared library, and carry a short note on its behaviour, such as what a null handle returns, which instance types exist and which features this build refuses.

Today the header ends its type section with the `_WJPLAY_FLAG_` typedef and then closes the `extern "C"` block. Callers get every parameter structure and callback type but no function prototypes. Anyone who uses the library through its public face, as the adapter does, has to write their own declarations. Those can drift from the real signatures without any warning at compile time.

I want the declarations inside the existing `extern "C"` block, after the types they use, so the names keep C linkage and resolve to the library's definitions. I prefix each one with a `WJPLAY_API` macro that expands to default visibility. The library is probably built with hidden visibility, so only the marked names are exported. A single macro keeps that choice in one place, unlike a separate export map that has to be kept in step with the header. I group the declarations as library functions, instance creation, record files, handle functions, unsupported kinds and legacy calls, so readers can find things.

The comments matter as much as the prototypes, because callers have nothing else to go on. I state the general rule once: -1 for a null handle unless noted. I mark the exceptions that return 0 for null, namely `WJPlayGetCurPlayedTime`, `WJPlayWindowInZoomStatus`, `WJPlayGetKeyFrameCount` and `WJPlayGetMute_s`. I list the instance types that give a handle: 0, 1, 2, 6 and 7. Any other type gives null. I spell out the mode numbers, and note that key-frame-only decoding applies only from 17 to 19 through `WJPlaySetPlayMode`.

Some behaviour is specific to this build and needs saying. The overlay and drawing primitives are answered only by the shader view, so the views here refuse them with -1. Synchronous groups and two-way talk are instance kinds that are never created, so those calls give their base result. On this platform the native view is an X window id. Snapshot and record formats follow the file extension. `WJPlayGetSDKVesion` writes 24 bytes including the NUL and returns -1 for a null buffer. The legacy block (`WJPlayDelPlayWnd`, the mic volume calls, `WJPlayGetLastError` and the rest) is kept only so older callers still link, and the comment says these calls do nothing.

I still need to check two things. Every type named in a prototype, such as `WJPlayConvertProgressCallback`, `WJPlayFrameInfo` and `_CapturePictureParamEx_`, must be declared earlier in the header. Every prototype must match its definition in the library's source. With C linkage a mismatch would not show up as a link error; it would just misbehave. The misspelled names, such as `WJPlayGetSDKVesion`, `WJUseWaterMarkDecorder` and `WJPlayRemoveOsdstring`, must stay as they are, because callers already use those exact symbols.

A test that includes only this header should pin down the documented contract. It should check the null-handle results for a spread of functions and that outputs such as the time-range pair stay untouched. It should check that types 0, 1, 2, 6 and 7 give a handle and that 3, 4, 5 and 8 give null. The version text must leave byte 24 of a larger buffer alone. `WJPlaySetMaxHardwareDecodeNumber` should accept a negative value. A live instance should refuse `WJPlaySetPlayMode`. A local instance should accept `WJPlaySetPlayModeEx` with 17 but still report mode 1 while it is not playing. `WJPlayStartDualTalk` should give -1 on a non-talk instance. Volume set through `WJPlaySetPlayVolume_s` should read back the same through `WJPlayGetPlayVolume_s`. Compiling and linking that test against the shared library also shows that the symbols are exported.